A temperature channel whose read hangs in the kernel (a hung chip whose open never returns) freezes the whole program. Start-up never finishes, the other sensors stop being sampled, and SIGTERM cannot end the run, so nothing gets saved. One stuck channel should hold up nothing: the other channels keep their five-second samples, the stuck one records nothing, and a quit still ends within 5 seconds with every file written. Separately, a registry reading of the wrong kind is recorded as 0 °C and spoils the recorded range. It should count as no reading at all.

Today the application samples on the main thread. `Kelvara::StartUp` discovers the sensors and takes a sample of each as it is found, so by the time `StartUp` returns the first sample is in and the start-up prompts have already been decided. The tests depend on this: they call `application.StartUp()` and check windows, prompts and the version check straight away. The preferences are written by a `PreferencesCheckpoint` idler every ten minutes. Tests drive it by calling `SpendTime(EventRecord {})` directly or through `application.GetCheckpoint()`.

The root cause is that a read happens in line with everything else. An open that blocks in the kernel cannot be timed out from the caller, so the only way out is to keep reads off the main thread and be free to leave a stuck one behind. That is why I move sampling into the background rather than wrap each read in a timeout. Once sampling is in the background, the first sample of the launch arrives after `StartUp` returns. The prompts that follow it (the timed-data submission prompt, and the version check they lead to) come later too. The application needs a way to say it is still waiting on them, `ArePromptsWaiting`. Every test in this file that used to call `StartUp` and look at the result now goes through a fixture helper that starts up and pumps the event loop until no prompts are waiting. The comments that spoke of "the sample taken at discovery" now speak of the first sample of the launch.

The ten-minute preferences checkpoint also has to leave the main thread: a save that touches a sensor must not wait behind a stuck read. So I fold it into the sensor master as `SaveInBackground` and `WaitForSaves`, with the data files and preferences saved together. I drop the `PreferencesCheckpoint` include and its direct use from this file. The ten-minute test now expects "01 Board" next to the preferences, not the preferences alone.

Start-up also writes a new file that keeps the sensors' indices, "Kelvara Settings.ini". Every file list this file checks after a quit or a save has to include it. That covers every way to quit, quitting during a version check, the no-tray case, and the ten-minute save. Elsewhere, the end-to-end list needs it too, and the runtime-folder test waits for it as the sign that start-up is over.

One edge case is the failure path. When the program's folder gives way to a file, the user must be told once per run. Because the failure is now found on a worker, I run two background saves, waiting on each and processing events after it, so that the report reaches the main thread before the captured message is checked. The "told once" promise is probably only exercised if two failing saves both get delivered. The comment now speaks of the first failing 10-minute save, not the first checkpoint.

Other tests follow the same shift. Since building a sensor no longer samples it, the sensor tests sample explicitly through a shared sampling helper, and the report dialog tests start the sensors before they look at recorded data. The wrong-kind registry reading becomes no reading: no current reading, no recorded range, and no short-term sample. What a test should pin down is the stuck channel end to end. With one input blocking, the other channels each get a sample at start and at 5 s, and the hung channel's file stays empty. SIGTERM exits normally within 5 seconds with the preferences written.